When a contract is extracted from a response into its own document, some namespace declarations can go missing. Today a prefix counts as covered as soon as its declaration text appears anywhere in the serialized contract. But a declaration on one child element does not reach that child's siblings, and a text value can merely quote a declaration. In both cases the extracted contract uses a prefix it never binds, so it cannot be parsed or signed. The extraction should add a declaration to the contract root whenever an element or attribute would otherwise use a prefix that has no declaration in scope.

Right now, `extract_contract` serializes the newly created contract with `xmlNodeDump` and then goes through the prefix/href pairs it collected from the old Contract and that element's ancestors. For each pair it searches the dumped text for `xmlns:p="` (or `xmlns="` for the default). If that string is missing, it adds the declaration to the root. The search runs over raw text, so it cannot tell where a declaration sits or whether it is markup at all. A declaration on the first of two `core:` children satisfies the search even though the second child still has no binding for `core`. Element content such as a contract text that quotes `xmlns:common="…"` also satisfies it. Either way the completed document ends up with an unbound prefix.

I plan to answer the question from the tree instead. The moved children are still live nodes under `created`, and each node's `nsDef`, `ns` and `properties` tell me everything I need. One helper checks whether a node declares a prefix, and another checks whether the node itself or one of its attributes uses that prefix. A recursive walk over the element children then carries a flag saying whether an ancestor within the subtree already binds the prefix. The prefix counts as handled inside the subtree only if it is declared somewhere there, on the root or below it, and no use of it sits outside such a declaration. If either condition fails, the root gets the declaration. Adding an extra declaration on the root does no harm when children redeclare the prefix, because the inner declarations shadow it. Leaving one out is what breaks the document, so the test leans toward adding.

There are some edge cases. The empty prefix stands for the default namespace, and `as_view` on a null prefix probably yields an empty view, so the default namespace should be handled the same way, though that still needs a check. Non-element children are skipped. Attributes without a namespace never count as uses, which is correct, since unprefixed attributes are not in the default namespace. The comment above the dump should now say that the root receives every declaration the moved elements do not declare themselves.

Tests should cover three cases. First, a contract where one child declares `core` and a sibling uses it, which must come out with `core` declared on the root. Second, a contract whose text quotes a declaration string, which must still get the real declaration. Third, the ordinary case, which should still reparse with every element in its expected namespace.